Test fixtures that seed credit sales into the year's Foroosh table repeat the same insert loop in several places, differing only in the buyer account number hard-coded into the SQL. Seeding should work the same way everywhere, with the buyer passed in rather than baked into each copy.

In addPurchaseYear, and likewise in addTradeReportYear, a loop runs db::ExecSQL over each FixtureSale. It inserts LadingNo, Tarikh, NesiehNo, ItemNo, Quantity, Weight, Fi, SumFi and FiBarnameh. The buyer's NesiehNo is written into the statement as a literal: '300003' here, '300002' in the trade report fixture. Each copy has to be kept in step with the column list by hand, and a future fixture for another buyer would paste the loop a third time.

I'll put one shared helper in the fixture header next to FixtureGoods. It takes the books, the buyer as a QString and the list of sales, and it binds the buyer as a parameter instead of a string literal, so every value goes through placeholders. Both call sites then shrink to one call with their buyer number. The rows inserted should stay the same, so the existing report tests that read these fixtures are the check. If they pass, the buyer and every column are still seeded as before.